Scrolling the terminal display (delete-line and region scroll) is slow. Every row that moves up has its cells copied or redrawn from its old place to its new one, and writing plain ASCII text still goes one character at a time. Scrolling should move rows without copying their cell contents and then repaint each affected row once, at its own place. Runs of printable ASCII should be written a row's worth at a time. What ends up on screen must stay exactly as it is now.

Today a Line knows its own y position, and scrolling calls change_y_pos on each moving row. That moves the row up, erases it at its old place, and redraws it from its cells at the new one. So a scroll of many rows does per-row erase-and-redraw work tied to the row's position. Finding the visible extent also scans from the row's full length down to the start, even when almost every cell is blank. I want rows to trade cell contents instead. swap_cells exchanges the cell data of two rows and paints nothing, erase_cells blanks a row, and repaint_whole repaints a row from its cells at its unchanged y. shown reports what area a row currently covers, so Display can report both what each row showed before and what it shows now. change_y_pos goes away.

To keep extent scans cheap, each Line gets a used_end mark past which every cell is a plain blank. visible_extent starts from min(to, used_end). blank, insert_blanks, combine and the new make_room must all keep that mark right. A blank that reaches used_end pulls it down. Inserting blanks before used_end pushes it right, capped at length(). reset_cells rebuilds a row at the display's current width. put_ascii writes a clipped run through make_room, which blanks the halves of any wide characters the run cuts, just like repeated insert does. On the Display side, the grid edges (pending wrap, cursor off the grid) still fall back to one-by-one insert.

The tests need to change where they relied on change_y_pos. The draw test now compares against copy_cells into a fresh row 2. A new test fills two rows of different lengths, swaps them, and checks three things: repaint_whole returns each row's new extent at its own y, the pixels trade places, and after erase_cells, shown() is empty and the row prints as nothing.